A large PNG encoding spreads its compression bands over Qt's global thread pool. Qt also uses that pool to convert and scale pictures in bands while the interface thread waits for the result. While a big export, copy or history save is compressing, drawing in the window can stall behind our encoder's helpers. Our own background work, encoding included, should leave Qt's global pool free for Qt's drawing and run on threads of its own.

Today forEachBand queues up to threads−1 helpers on QThreadPool::globalInstance(), each draining the shared BandQueue. threadsFor defaults to that pool's maxThreadCount() when settings.maxThreads is not positive. Qt's image conversion and scaling also split work into bands on the global pool while the interface thread blocks. So while a large encode is running, Qt's bands queue behind our helpers and the window freezes. The same holds for the other jobs we start on the global pool: recognition, portal loading, clipboard copy, export and fsync. I'll point forEachBand and threadsFor at workPool() from WorkPool.h, and move those other call sites to it as well. Dedicating the pool to the encoder alone would leave the rest still competing with Qt.

The deadlock argument in the comment above forEachBand carries over to the new pool. The caller drains its own bands and never waits for an item no thread has taken. So running encoders on every thread of workPool at once still finishes, and the existing test should start its encoders on workPool() to keep exercising that. A new test should run a 2400×2400 encode with maxThreads of 4 from a plain std::thread, poll the global pool's activeThreadCount() until the encode is done, and expect the maximum it saw to be 0. Tests that called waitForDone on the global pool, such as the history sync test, now have to wait on workPool() instead.